Encoder tables that fall just under the large-page size get only cache-line alignment. Filling one then costs hundreds of small page faults where one large-page fault would do. Mid-sized tables should cost about as little to fault in as large ones, and small tables should keep their compact allocations.

EncoderNewTable today sizes the buffer at max(count, 1) times sizeof(uint32_t). It takes kTableAlignment alignment only when that size already reaches kTableAlignment, and falls back to 64-byte alignment otherwise. A table at, say, three quarters of kTableAlignment therefore lands in ordinary small pages, and touching it all faults page by page. The fix is a size threshold. When bytes is at least kTableAlignment / 2 and below kTableAlignment, I round it up to kTableAlignment. The existing alignment test then picks the large alignment by itself. I am choosing this over lowering the alignment cutoff alone, because an aligned but undersized block would probably not get a whole large page.

Half a large page is the point where wasting the rest stops mattering. Below it the comment's concern still holds, since large alignment would cost small encodes fresh address space. At exactly half the size rounds up, and at exactly kTableAlignment nothing changes. The free path is worth a check. If EncoderTable::Free passes a size or alignment to operator delete, it must now use the rounded values, because count no longer gives the allocated byte count. A test should cover sizes just below half, exactly half, and just below kTableAlignment. It should confirm alignment and usable length, and that release stays clean under a sized or aligned delete.